In the simulator, when a modal prompt is answered, the event loop that delivered the answer keeps going and handles every other event due at that same instant before returning. A real closed dialog returns to its caller first. Start-up code waiting on the prompt should resume before the rest of that instant's queued work runs, so simulated ordering matches the real GUI.

Today Scheduler::DoEvents loops on FindNext and calls Deliver for every item whose time is at or before Now(), and it only stops when nothing due is left. So when SimGuiRuntime::Answer closes a prompt from inside a delivered item, control goes back to the code waiting in the modal only after all remaining due items at that time have been handled. The real system instead returns from the dialog before it dispatches the next queued message. The nesting bookkeeping in running_ (EnterModal pushes -1) controls which items may be delivered, but it has no way to stop the loop early.

I'll add a flag that the handled item can set, with a public method for setting it. DoEvents checks the flag after each Deliver and clears it while doing so, using std::exchange so a stale value can't leak into a later loop. Answer will call it. A test should answer a prompt while another event is due at the same instant, and check that start-up continues before that event runs. It should also check that the event still runs on a later DoEvents.